Tests that deliberately provoke a verifier violation, to check that it is detected, have no way to clear it afterward. The violation remains recorded and makes the run look unclean. Such a test should be able to claim the violations it expected and still finish clean.

Today Verifier keeps every reported violation in violations_. Report appends to that list and also calls the handler. Violations() returns a copy under the mutex. Nothing ever removes an entry, so a test that triggers a violation on purpose leaves it behind. Anything later that checks for an empty list will then see a problem the test meant to cause. One option is a plain Clear(), but then a test would have to read and clear in two separate steps and could drop a violation reported in between. I want a single locked operation instead, TakeViolations, that swaps violations_ with an empty vector and returns what it held. It takes the same lock_guard as Violations().

The handler still fires at report time, so tests whose handler turns violations into failures probably need to adjust that separately. That is worth a look. I'm also re-indenting the access specifiers. A test should check three things. After a provoked violation, TakeViolations returns it exactly once. A second call returns an empty list. Violations() is empty afterward.